The notation printer keeps its own private rules for what counts as a plain word, a name, a number or a quotable literal in the textbook notation, plus its own LaTeX escaping. Other code that reads or writes these notations needs exactly the same rules, and separate copies will drift apart, so a name the printer writes could stop being one the reader accepts. I want these rules to live in one shared place the printer and other tools can both use, with the printer's output unchanged for every tree.

Right now the printer's file defines, in an anonymous scope, isLetter and isDigit, then isPlainWord (a letter or underscore first, then letters, digits and underscores, rejecting any underscore followed directly by an opening brace), isNameWord (a plain word that is not reserved), isWrittenName for plain or dotted qualified names, isNumberText for an optional leading minus, digits and an optional decimal part, and isQuotable, which accepts a literal that fitsPrefixOperand allows and that holds no quote or line end. latexEscaped sits as a static member of NotationPrinter, escaping the LaTeX specials and turning a blank into a command in math mode but leaving it bare inside \text. The file pulls in the program and textbook parser headers, probably just to reach isReservedName and fitsPrefixOperand.

The trouble is that none of this is reachable from anywhere else. Anything that needs to ask "would the textbook notation read this as a name?" or "how does this escape in LaTeX?" has to copy the logic, and the underscore-brace rule and the number grammar are exactly the details that tend to diverge. I could expose the printer itself or leave the helpers here and declare them in a header, but that ties other users to the printer's file. A small shared tools header holding only these word-level predicates and the escaping is the cleaner unit, and it lets this file drop its direct dependence on the two parser headers.

While moving them I notice two places where the printer spells out isPlainWord plus a negated isReservedName by hand: name() in textbook mode, and the known-attribute branch of operand(). That pair is precisely isNameWord, so I use it there; the condition is identical, just stated once. latexEscaped becomes a free function keeping the same signature, including the default math argument, so the existing calls in name(), operand() and the qualified-name branch resolve without edits. isWrittenName goes to the shared place too; any remaining use of it in this file probably just needs to keep resolving through the new include.

Edge cases to keep exact: "-" alone or "-." must still fail isNumberText because no digit is read; "1." fails because a dot needs at least one digit after it; "a_{b" fails isPlainWord while a trailing underscore passes; a qualified name needs a word on both sides of the first dot, so "R." or ".a" fail. isQuotable must still reject a literal holding a single quote or newline, which the quoting error path in operand() depends on. In LaTeX, a blank must still come out as a backslash-space in math mode and plain inside \text.

Beyond this file, the new header has to declare these functions without internal linkage and reach isReservedName and fitsPrefixOperand itself, likely by including what this file used to include. The build needs the new source added, and I should check whether the parsers carry their own copies of letter or digit tests that could now reuse the shared ones; that is a follow-up, not required here.

Tests should pin the predicates directly on the boundary inputs above, and check that printing a set of trees in prefix, textbook and LaTeX gives the same text as before, including the fatal messages for an unwritable name and an unquotable literal.